The enumeration of settings groups that the group ledger tracks is declared at namespace scope, next to the ledger class rather than inside it. Every user reaches it under a global name, and several source files carry their own local alias to get a shorter one. The enumeration belongs to the ledger, because its bit layout, group count and names are all defined there. It should be scoped to the ledger so the ownership is clear and the global namespace stays clean. The values, their order, the group names and all behaviour must stay as they are.

Right now the header declares ESettingsGroup as a free enum class, and CGroupLedger builds everything on it. That covers groupName, joinNames, bit, mark, isRead, unread, read and readOrSay. The m_read atomic holds one bit per group, and kGroupCount is 8 to match the eight enumerators. The enumeration means nothing apart from the ledger. The bit positions come from its numeric order, and unread and the backup guard loop from 0 to kGroupCount and cast each index back to the enum. Nobody outside the ledger really owns it. Yet it lives at namespace scope, and both the ledger's source file and the backup guard's source file begin with a local alias that renames it to EGroup.

I am moving it inside CGroupLedger as a nested, public EGroup. Keeping it public matters because callers pass groups into read, readOrSay and isRead. I keep the enumerator order and the underlying uint8_t exactly as they are, so bit() yields the same masks. That way the stored m_read values, and any snapshot group masks built with bit(), mean what they meant before. The comment on m_read changes to name the new type. I considered keeping a global alias for compatibility, but that defeats the purpose of removing the global name. Callers are better off naming the owner.

Inside the class the member declarations can just say EGroup. In the out-of-line definitions, though, the return type comes before the scope CGroupLedger:: and is not looked up in class scope. So unread's definition must spell out std::vector<CGroupLedger::EGroup>. The parameter lists and function bodies are fine with plain EGroup. The local aliases in the two source files should now point at CGroupLedger::EGroup. With that they still compile, and the many EGroup:: uses in the bodies need no edits.

Other headers need changes too. The backup guard's header declares snapshotMissing returning std::vector<ESettingsGroup>. That becomes CGroupLedger::EGroup, and its definition needs the same qualified return type. The class that exposes ESettingsGroup as a member alias for compatibility currently points it at ::ESettingsGroup. It must point at CGroupLedger::EGroup instead, so that its users keep compiling under the old member name. I will search the project for any remaining bare ESettingsGroup use and settle each case. Some code probably reaches it through that member alias, and those uses are fine. Any that named the global type directly have to be updated.

No behaviour should change, so tests should pin that down. bit() for each group returns the same mask as before, with DevInfo as bit 0 and Extended as bit 7. groupName still maps each group to its record name. joinNames still joins them with ", ". unread() still lists groups in enumeration order. isRead still treats Extended as read once DevInfo is read and the extended block does not exist. A compile-level check is also worthwhile: it should confirm that the member alias and CGroupLedger::EGroup are the same type.